During a firmware update the status line says nothing useful. After the first block goes out it keeps the one sentence about keeping the device connected. It never says how long is left, and it says nothing while the program waits for the device to restart after the last block. The taskbar button also shows no progress and no waiting state. Someone who switches to another window cannot tell whether the update is moving, stuck or nearly done. The line should give the time left during the transfer and say when the program is waiting for the restart, and the taskbar should show the same progress.

SendFlashData sends the blocks at a pace and updates the window's progress bar through ProgressWidth. It pumps events after each block. It sets the upgrade caption but leaves the status line as the sequence left it. WaitForRestart closes the handles and polls without saying anything. The taskbar is never touched in either place. The window's own bar is the only sign of progress, and it is hidden once the window is behind others.

I want a small helper that takes the number of blocks sent and the send time. It hands back an optional number of seconds left and an optional percent, so the status text and the taskbar change only when there is something new to show. That is better than calling TransferStatusText and SetTaskbarProgress on every block, which means thousands of redraws and text rebuilds. The rounding to minutes already sits in TimeLeftMinutes and the texts, so this file only passes the seconds through. At the start of the transfer I set UpdateStartedText, a Normal taskbar state and zero progress. The sequence before it leaves the taskbar in Waiting while the bootloader switch runs. On entering WaitForRestart I set WaitingForRestartText and switch the taskbar back to Waiting, so the pause after the last block is not silent.

The helper needs tests. It should return nothing on the very first block if the estimate is not yet meaningful. The percent should reach 100 at the last block and never go past it. The seconds should fall as blocks go out. The status line samples should include the new long texts, so the width checks cover TransferStatusText and the waiting sentences. Resetting the taskbar on close or failure belongs to the sequence around this file.